When a whole-object read from S3 is cut off mid-body, meaning the server announces a Content-Length but the connection closes before that many bytes arrive, the backend should retry the read. The retry should expect the length the first answer announced. If the next answer claims a larger size, the read must be refused with a clear error instead of being stretched or accepted.

A read of "k" that gets a 200 announcing 10 bytes and then receives only "short" before the peer closes is a transient failure. A second request should recover it. Today it is probably surfaced as an error or handed back truncated. The retry must not trust whatever the next response announces. The first announced length becomes the ceiling, so a second answer that claims 20 bytes cannot enlarge the buffer or the deadline budget. It gets rejected with "the answer announces 20 bytes, more than the 10 asked for after 2 attempts", under the "read from storage, source" context. I bound the retry by the first length rather than re-reading blindly so that a misbehaving or changed object cannot turn one read into an unbounded one.

The read path in the backend and probably the HTTP retry layer need to carry the expected length from the first attempt into later ones. The test uses a peer that serves the truncated response and then a second response, with Then::Close. It checks that exactly two requests were made in both cases. In the good case the body must equal "0123456789". In the oversized case it checks that the error contains the refusal text.